The About box and the main window caption should follow the program's embedded version information, not fixed text. With version information present, the About box should read "Voltaris For QX81x  Version …" with a non-empty copyright line, under the title "About Voltaris". When a build has no version information, the caption should be empty, the name line a single space, and the copyright line blank. A test should hold all of this in place.

I want one test that drives both the About dialog and the main dialog caption from a VersionInfo value. The About dialog is built from the result of BuildVersionInfo(). I then read its two labels by object name: "1057" holds the product name and version, and "1056" holds the copyright. The name label must start with "Voltaris For QX81x  Version ", with the two spaces kept. The copyright must not be empty, and the window title must be "About Voltaris". CAboutDlg probably needs a constructor that takes a VersionInfo, and the labels need those object names, so that part of the dialog still needs a look.

The empty case is the edge I care about most. With a default VersionInfo, the name label should be exactly " ". That reads as an empty product name and version joined by a space. The copyright label should be empty. For the caption I tear down the fixture's dialog and build a new CVoltarisDlg myself. I give it a fresh CSimSubBoard, the fixture's prompts, the same Voltaris.ini settings path, and options.version set to an empty VersionInfo. Its windowTitle() should then be empty.

That means VoltarisDlgOptions probably needs a version field, and the dialog should take its caption from that field rather than a fixed string. I put the test in its own anonymous namespace after the existing accessibility test, and add the AboutDlg.h include.